The scripted HTTP server that our client tests run against is called `FeedServer`. The name no longer fits. It reads like the real feed service we ship, not a test double on 127.0.0.1. That matters more now that the service itself is tested and run as its own program.

The helper should be renamed to `LoopbackFeedServer` and live in a header of that name. Every test that uses it, the Inet tests included, should refer to it that way. The scripted answers, timeouts and expected outcomes stay exactly as they are.

Today the Inet test includes tests/support/FeedServer.h and uses `FeedServer` throughout. It appears in the metatype declaration and in the `chunked` helper. It appears in the `answers_data` column type and in every row: document, chunked, empty body, 204, exactly `Inet::kMaxBodyBytes`, trickled, the 404/500/302 pages, the oversize bodies, the dropped connections and the time-outs. It also appears in `answers` and `timersRunWhileWaiting`, which construct a server, script it with `serve`, and point an `Inet` at it.

The helper is moving to a new header and being renamed `LoopbackFeedServer`. Its header also stops forward-declaring `httplib::Server` and forward-declares `MHD_Daemon` and `MHD_Connection` instead. So the transport underneath it is changing, and the real feed service tests now read headers through a different accessor. With the shipped service and the test double both speaking HTTP about feeds, "FeedServer" is ambiguous. The new name says what the thing is: a scripted server on loopback that exists only for tests. That is probably also meant to avoid a clash with service-side names, though I'd want to check what the service code calls its own types.

I could add a typedef so old code keeps compiling, or wrap the helper in a namespace. Either would keep the misleading name around, and the rename is purely mechanical. Doing it outright in every user is cleaner. So this file only swaps the include and the type name. Nothing about the answers changes: same bodies, same limits, same 2000, 5000 and 300 ms timeouts, same expected `ErrorCode` values. The `chunked` wrapper keeps taking and returning an `Answer` by value and setting `chunked = true`.

The place that needs care is the Qt metatype plumbing. `Q_DECLARE_METATYPE`, the `QTest::addColumn` template argument and `QFETCH` all have to use `LoopbackFeedServer::Answer` consistently. If any one of them spells the old type, the build breaks, or the data-driven test fails to match column types. The SpeakWeather tests also declare `QList<...Answer>` as a metatype, and they need the same treatment. The longer name pushes many `QTest::newRow` chains past the line limit, so they get re-wrapped by the formatter. That touches a lot of lines without changing any value in them. I'll check row by row that every value lands in the right column.

Beyond this file, the rename has to reach everything that uses the helper. That means the SpeakWeather test, `TestWindow`'s constructor, which serves a default document, and the moved header and its source. The build files that list the support sources probably need updating too, along with any remaining include of the old header. Whatever links the helper against its HTTP library has to follow the switch away from httplib, which still needs a look.

For verification, the existing data-driven table is the pin. Every row should pass exactly as before, with the same status-to-error mapping, the 1 MiB boundary, chunked and dropped handling, and time-outs. `timersRunWhileWaiting` should still see timers fire during the 300 ms delayed answer. That shows the new server still honours `delay`. This file needs no new assertions; a behaviour change here would mean the server rework broke something, not that the tests should move.